The matrix tests that check refusal of oversized row arrays compare the heap failure code against a bare literal 9. That hides what the number means. The tests should state that the failure is the heap's "request too large" kind, so a reader can see the intent, and so the tests keep working if the codes are ever renumbered.

In the test that refuses row arrays no heap can hold, each call to mat_lzp_init_d or mat_bz_read_buff_d is wrapped in QK_HEAP_FAILURE_OF, and the result is compared with 9. The cases are 2^28 rows of 16 bytes, a 0xffffffff column count, and 0x80000000 rows for the bz read. The 9 is the code the heap raises for an oversized request, but nothing in the test says so. The heap tests use the same bare 9 for qk_alloc past QK_MAX_ALLOC, and they use bare 3, 5 and 6 for the other failures. The vector, polynomial and isolation tests do the same.

I'll compare against the named code QK_GC_TOO_LARGE instead. The sibling test files get the same treatment, and the new binrat and pp overflow tests use the name from the start. The check in each test stays the same; only the spelling of the expected value changes. The assertion that m.rows stays nullptr after the refused allocation remains. I still need to confirm that QK_GC_TOO_LARGE is defined as 9 and that this test file includes the header that declares it.